The record-edit card dialog cannot be built or tested on its own. It reaches into application-wide singletons for everything it needs: data objects by window number, the current display level, the caption manager and the tool configuration. It also places every control with hard-coded ids, rectangles, captions and texts spread through its build code. The dialog should get all of that from whoever opens it, and each control's id, place, caption and default text should be declared in one spot. The dialog should then work without the running application shell and look and behave exactly as it does now.

Today CCardDlg asks TheApp() for the library through a local DataObjectOf helper. It calls DisplayLevel() and CurrentCaptionManager() from its base and uses shell headers such as EcrTilloraApp, MessageBox and ToolConfig. ChoiceTable, which finds the table naming a list's or option's choices, goes through the same global lookup. So the dialog only works inside the full shell, and any host has to have the application object up first. The sibling dialogs have the same coupling. The flex list dialog, which probably opens this card, is being moved to take a screen context and control definitions, so the card has to follow.

My plan is to take a const CScreenContext& in the constructor and pass it to CEcrDialog. Every global access then goes through Context(). DataObject(window) replaces DataObjectOf, nLevel replaces DisplayLevel(), Caption(window, n) replaces the manager lookup for the page prefix, and pCaptions goes to FieldCaption. ChoiceTable gets the context as a parameter rather than reading a hidden global, so it stays a free function in the anonymous namespace. I could keep the globals and add an optional override, but that leaves two paths and the dialog would still be tied to the shell. Passing the context explicitly is what makes it usable on its own.

For the fixed controls I'll declare CControlDef constants in the header: kDataNo, kRecordSelector, kPrevious, kNext, kPages and kClose. Each holds its id, rectangle and, where one exists, a caption number and default text. PlaceControl(this, def) and BindCaption(def) then take over the separate setText and BindCaption(widget, n) calls. The caption numbers have to stay the same: Close 2, DataNo 3, Previous 4, Next 5, with the title still bound to 1 through kTitleCaption. The selector and the tab bar have no caption, so the binding loop has to leave them out. The per-row controls are placed in code from a base id plus the row index, so those ids stay as an enum, renamed to make that role clear.

One edge case is the Close button. Its top is now computed as kFirstRowTop + kRowsPerPage * kRowStep + 10, and a constexpr definition needs a literal rectangle. I'll write 430, but I have to check that this equals the old expression for the current constants. A later change to the row constants would silently move the rows without moving Close.

The guard at the top of eventFilter, which bailed out while m_pClose was still null because the filter saw the whole application from the host's construction on, looks tied to how the old base installed the filter. I mean to drop it. Before I do, I need to confirm that the reworked CEcrDialog no longer installs an application-wide filter before BuildControls runs. Otherwise RowOfEntry could run against rows that don't exist yet.

Beyond this file, the header moves to the widgets EcrDialog and declares the new constructor, and every caller of CCardDlg must pass a context. A test should build the dialog with a stub context and no application object. It should check that the option tables for window 4 get loaded, that only fields at or above the context level are listed, and that the page tabs use the context's caption prefix. It should also check that the button geometry, texts and caption bindings match what the dialog shows today.